When the printer's answer to an item or receipt cancellation is lost, the host treats the cancellation as failed even if the printer actually performed it. The host then believes an item or receipt still stands that the printer already cancelled. Lost answers should be resolved against the printer's own figures.

Right now the header exposes reads of the fiscal flags, the gross sales and the COO. It also has outcome helpers for reductions, new documents and document opening and closing. It has nothing for cancellations. The cancellation commands hand their code straight to AnalisaRetorno, so a lost answer (code 0) is taken at face value. I want two more reads: the day's cancellations in cents and the count of cancelled fiscal receipts. I also want a general outcome that compares a figure read before a command with the same figure read after it. If the figure rose, the command is done. If it stayed the same, it is not done. If it fell or either read is missing, the outcome is unknown.

I would rather have one comparison taking before and after values than one outcome function per figure, because both cancellation paths need the same comparison. In the source file, the two new reads and ReadGrossSales and ReadCoo share the same buffer-and-digit-check code, so I'm pulling that into a single helper.

The cancellation code reads the figure before sending the command. When the code is 0 and the figure has risen, it calls TellDone and returns true. Otherwise it falls back to AnalyseCommand. That call replaces AnalisaRetorno there, which is worth a check.

Tests should cover four cases: the figure rising, the figure staying the same, the figure falling, and a read failing. Cancellation after a lost answer should also be tested end to end.